Old project files carry a second copy of every speaker model, which is read and then thrown away. Today the data those discarded copies imply still counts toward the archive-wide limit, so valid files can be refused. When the limit really is exceeded, the user gets only a generic "describes more data than it holds" message. Discarded copies should not count against the limit, and a refusal should say what went wrong.

ReserveUnread adds the bytes a record implies to m_unread and throws the generic format error once the total would pass the larger of the allowance and the input size. In files older than version 200, CSpeakerModelContainer::Serialize reads each model's duplicate through ReadModelRecord and drops it. That record still reserves its implied balloon cells, so the duplicates double the count for data that will never be held or saved. I don't want to skip the reservation for the dropped copy, because a single dropped record should still be bounded on its own. So I let the caller read the running count, set it to zero around the dropped record, and then restore it. For that, the header gets UnreadBytes and SetUnreadBytes.

ReserveUnread also gains an optional reason, defaulting to empty. The implied-cells check in CSpeakerModel::Serialize passes a string resource, and the other callers keep the generic error. Tests should cover three cases. An old file whose kept models fit the limit, but would not if the duplicates were counted, must load. One whose kept models exceed the limit must fail with the explained message. A dropped copy that alone exceeds the limit must still fail.